The ONVIF front of `vesk serve` is still written against httplib's server: it mounts its handlers on an `httplib::Server` and converts httplib's requests and responses. The bridge's HTTP side is moving to its own server and router. ONVIF has to sit on that same port as ordinary routes, behind the same gate and guard as the JSON API. A signed-in client's Stop must still get through when the bridge is busy.

Right now `mount_onvif` takes an `httplib::Server&`. It registers one handler on a regex covering the device, media and PTZ service paths, for both POST and GET. It copies the httplib request into an `onvif::HttpRequest` by hand, then writes the answer back through `set_content`, picking Content-Type out of the headers with an exact, case-sensitive match. `OnvifFront::mount` hands that server through. With `HttpApi` no longer exposing an httplib server, this header has to stop including httplib. It should take the `HttpApi` itself and work in terms of `http::Request` and `http::Response`.

I'll split the conversion into two free functions, `onvif_request` and `http_response`, declared here. A priority-stop hook needs the request conversion on its own, and both are easy to test alone. Routes come from `OnvifService::paths()` rather than a regex, registered for POST and GET via `add_route`. GET stays, since the service answers it with a fault asking for POST. The Content-Type match becomes case-insensitive through `http::same_name`. A priority stop is added for paths the service `serves` whose request `signed_in_stop` accepts, so a signed-in Stop can use the reserved connections. The mount must happen before `api` runs. Tests should cover these cases: a lowercase content-type header becomes the content type and is not repeated as a header; other headers are carried over; the remote address arrives as `peer`; and GET and POST reach each service path.